Queries in the Jet dialect misbehave with Chinese text. "=" only ignores the case of ASCII letters, and sorting on a text field orders Chinese by raw code points rather than by pinyin, which users of a Chinese application expect. A query value containing half a surrogate pair can also make the engine and the cached column copies disagree. Equality, ordering and query values should behave consistently wherever they are evaluated.

Right now JetQuery::whereSqlite emits "field = ?n COLLATE NOCASE", and orderSqlite sorts with COLLATE NOCASE followed by rowid. NOCASE folds only ASCII letters and compares raw bytes otherwise, so Chinese values sort by UTF-8 byte order. ColumnCache copied that behaviour with its own equalNoCase. Condition values are parsed straight from the token text. A lone surrogate in that text has no UTF-8 form, so what Statement::bind sends to SQLite can differ from what the cache compares against.

I'll make "=" use a JETCASE collation that the database registers. It is backed by JetLike::compare, so a character-wise comparison is done in one place. ColumnCache then tests equality through JetLike::literal and the two paths cannot drift apart. Ordering uses the collation named by ChineseOrder::Name: pinyin for Chinese, NOCASE-like for ASCII, with rowid still breaking ties so rows with equal keys keep their stored order. Condition values go through withoutLoneSurrogates at parse time, and bind does the same, so the engine and the cache see the same characters. The LIKE pattern check then runs on the cleaned value. Both collations have to be registered on every connection, read-only ones included, before any query runs. Tests should cover mixed-case ASCII equality, Chinese equality, pinyin order in both directions with ties kept in rowid order, and a value holding a lone surrogate giving the same result from SQLite and from the cache.